The test suite checks several behaviours more than once, and each duplicate costs upkeep and run time. The lying-archive case whose segments add up past 4 GiB is one such duplicate. Each behaviour should be pinned in exactly one place.

Right now `lyingCases()` builds an entry of 131 073 segments of 32 KiB each. All of them share one small stream from `zeroMatchStream(128, 0x5E)`. It wraps that entry in an archive that declares `UINT32_MAX` as the size and expects `ErrorCode::Decompression`. The case's own comment says it is "a row of the next test", so the next test already covers the same archive shape. Keeping it here only adds a second copy of a very large segment table and a second place to fix if the rule changes. I am dropping the case from this list and leaving the other lying cases exactly as they are. That includes the `1u << 30` decompression case above it and the `EntryCountOf2^32-1` case below it.

Before deleting it, I still need to confirm that the next test really keeps that row. I also need to check that it still expects a failure for segments whose sizes sum past what a 32-bit entry size can hold. Otherwise that edge loses all coverage. I should also check whether `zeroMatchStream` and `segmentedEntry` are still used elsewhere; probably they are, by that test. The same cleanup applies in the other test files: shared helpers such as `linesOf` move into support code, and duplicate assertions that another test already owns are removed.